The operations tests reach into the main window's page objects. They read `terminalPage` and `servicePage` as members and call `ServicePage::deviceControls()` and `lockedControls()`, so they include those pages' headers. This ties the tests to the pages' C++ types and to how they are wired into the window. Any refactor of those pages then breaks tests whose behaviour has not changed. The tests should find pages and controls the way a user sees them, by object name from the window. That way the pages' internals can change freely while the tests still say what they mean.

Today tst_Operations includes app/TerminalPage.h and service/ui/ServicePage.h only so it can use typed members of MainWindow. dialogsDuringARead_doNotOpen clicks the log-file button through `s.form.terminalPage`. deviceArea_isLockedWhileAnOperationRunsAndFreedAfter builds its list of device-area widgets from `f.servicePage`. It appends `f.servicePage->deviceControls()` to that list. After the read, it compares the list against `f.servicePage->lockedControls()`. Those two methods exist mainly to serve tests, and the members make the tests depend on the page classes. The other test files are moving the same way. The journal tests already look up "journalPage", "terminalPage" and "servicePage" by name and click buttons instead of calling `readJournals()` or `testSms()`.

My approach is to look the pages up with `named<QWidget>(&f, "servicePage")` and `named<QWidget>(&f, "terminalPage")` and then take their buttons by name as before. For the service controls I list the object names the test expects. They are the two mode switches, the motor-hours, serial-number, generator start/stop, SMS, GPRS, modem-restart, clock-sync and log-file buttons. The shared helper `namedWidgets` in WidgetSupport.h fetches them in order. For the locked set, `serviceCodeLocked` in the same header names the edits and buttons that wait for the service code. Its list must match what the page really holds off. The motor-hours and motor-minutes edits, the set-motor-hours button, the serial-number edit and the set-serial-number button are held off until the code is accepted. An explicit list is better than asking the page, because the test then states the contract on its own instead of echoing the implementation.

One alternative the code suggests is to keep the members public and simply stop using the methods. That would still leave the header includes and the type coupling in place, so I reject it. Another is to collect every QPushButton under the service page with findChildren. That would silently widen or shrink the area as the page changes, and it would lose the point of the check.

There are edge cases to watch. servicePage's "logFileButton" now appears twice in `area`, once explicitly and once in the named list. That is harmless, since both the "disabled during" check and the "freed after" check hold per widget. If a name is misspelled, `named` returns null and the test would crash rather than fail cleanly. The names therefore have to match the object names set in the page's form, and I should check each one against the page. The freed-after check compares `isEnabledTo(parentWidget())` with membership in the locked list. The motor edits and serial-number edit are not in `area`, so only the two set buttons matter there. That looks intended: they stay disabled because the service code has not been entered.

With the includes gone, some existing lines are easier to read. The ternary that picks the write or read button fits on one line, and so does the eventList line-count comparison. I'll tidy them while I'm here; behaviour is unchanged. I still need to check that nothing else in this file uses the page types, so the includes really can go. Once nothing else uses `deviceControls` and `lockedControls`, they can probably be removed from ServicePage in a follow-up.

The tests should still pin down the same behaviour. No device-area control is enabled while a read runs, and the stop button is shown during the operation and hidden afterwards. Afterwards every control is enabled again except those waiting for the service code. A log-file click during a read opens no dialog. All of this should now be expressed through object names alone.